When a render is aborted while an MP3 encoder is being fed from the file being written, the abort may not take effect promptly. A line whose sound waits on a stalled encoder can hold things up. Aborting should end that encoding at once. It should keep the part already written as WAV and let any line waiting on the encoder go.

Today `dropStreamedEncoding` is private to AudioOutputFiles. It ends an encoder that was fed as its file was written and not handed over, and its file goes. Only AudioOutputFiles can call it, so an abort in RenderJob just sets `abort_` and waits for the render's next step. If that step is a line whose sound is waiting on a stalled encoder, the abort probably never gets a chance to act. The encoder has to be dropped from the abort itself, not at a later step. I'll move the declaration to the public section and widen its comment to say what an abort gets from it: the partial output survives as WAV and a waiting line is released.

RenderJob::abort then sets the flag and calls `files_.dropStreamedEncoding()` right away. I still need to check that the function is fine when no encoder is running, when it is called twice, and when it is called from whatever thread invokes abort. A test should pin down that aborting during a stalled streamed encode returns promptly, leaves a WAV of what was written, and leaves no MP3 behind.